The rolling-code dialog model still carries the old dialog's class name and the numeric resource IDs of its window and boxes. The controller should no longer address controls by number. The model should describe the dialog by its current name and keep only what it needs: the caption and the box limit.

Today the model header refers to CRollingCodeDlg in its opening comment. It also exports a run of integer IDs: kRollingCodeDialogId, the start address and length boxes, the first value and first step boxes (eight each, most significant first), the length label and the first address caption. These come from a world where the window and controller talked in control numbers. The window port is moving to named operations, and the dialogs are being renamed (RollingCodeDialog, UpdaterWindow). So these IDs now have no role in the model. Keeping them would invite callers to go back to addressing controls by number.

I'll drop the ID constants and keep kRollingCodeDialogCaption and kRollingCodeMaxBoxes, and fix the comment. The window port now includes this header, probably to pass the model through a named operation. I still need to check for any remaining users of the removed IDs, likely in the Qt dialog or in tests. Those users must switch to holding their own widget pointers. Tests should still pin the caption text and the limit of eight boxes.